Hypsilophodon's figure draws its eye the same size as every other small ornithopod's, Fabrosaurus' included. A small, quick plant-eater that watches for hunters should have a noticeably large eye for its head. Its look should show that, and a test should guard it.

Hypsilophodon's entry in species_looks has its features set to 0, so it gets no big_eye flag. There is a second gap as well. The ornithopod case in sketch_head passes a fixed 0.1 as the eye size to plant_eater and never calls eye_for. So even with big_eye set, an ornithopod head would draw an ordinary eye. That flag is what eye_for reads to scale the grown-up size by 1.8.

I am giving the hypsil.bmp entry the big_eye flag instead of adding a special size for this species. I am also routing the ornithopod eye through eye_for(look, 0.1) so the flag works for this head shape as it does elsewhere. Fabrosaurus carries cheek_teeth but not big_eye, so its eye stays the same. Other ornithopods without big_eye are unchanged too, because eye_for returns the grown-up size for them. I am widening eye_for's comment to cover small runners. The eyes_for_the_skull_data test gets a Hypsilophodon-versus-Fabrosaurus row with the same 1.3 figure the hatchling rows use.